The comment heading a group of cases in end_to_end_cases() is out of date. It opens with an "Engineer A:" label and describes only request preparation and whole-tree repair. It should describe what the group now covers, so readers know what the cases pin down.

The comment above the with({...}) entries such as delete_settings_missing and add_of_existing_name_settings_missing says that requests prepare every file before the companion is asked, and that a repair acts only on a tree it reads whole. The "Engineer A:" label tells a reader nothing about behaviour. The group also now carries expectations the comment does not name: a repair's dry run must show the same whole-tree reading, and the check reports a missing model and zero bytes. I probably should confirm that those cases sit under this heading before I describe them there.

I am keeping one comment over the block rather than a note per case, because the cases are grouped by the property they guard. I will drop the label, keep the two existing statements, and add the dry-run and check findings. The change is to the comment only, so no case data or expected output changes, and no test needs to change.